On Linux the program looks for its request layer, liblumaclip_wininet.so, only in the environment-supplied absolute path, beside the executable, or by bare name through the loader's own search. A packaged install keeps the executable in a bin folder and its private libraries in a separate folder under lib, relative to bin, and the layer is not found there unless someone sets the environment variable. The program should also find the layer in that installed private library folder, relative to its own executable, so a normal install works without extra setup.

Today WinInetLayerCandidates takes the environment path and the executable folder. If the environment value starts with '/', that path is the only candidate. Otherwise, when the executable folder is known, it yields the layer file beside the executable, then the bare file name for the dynamic loader's own search. Relative environment values are ignored on purpose, so nothing is looked up from the current folder. An install that puts the layer in a private lib subfolder falls through to the bare name, and the loader's search probably misses a private folder unless the run path points there.

I add a third parameter, the private folder relative to the executable folder, fed by a build-time value (LUMACLIP_PRIVATE_LIBRARY_FOLDER, exposed as kPrivateLibraryFolder). This keeps the path a packaging decision, so a multiarch layout such as ../lib/x86_64-linux-gnu/lumaclip works too. The new candidate goes between the beside-executable entry and the bare name. A developer build still takes the copy next to the binary first, and the system search stays the last fallback. The candidate is built from the executable folder with a single '/' at the join, and a trailing '/' on the private folder is normalised the same way. It is only produced inside the branch that needs an executable folder, and only when the private folder is non-empty. So an empty or relative executable folder still yields just the bare name, and an absolute environment path still overrides everything. The caller needs to pass the new argument, and the build has to define the macro.

The test keeps its table but gains a private-folder column. It should pin down the order (beside, then private, then bare name). It should also check slash handling for folders with and without trailing slashes, that an empty private folder adds nothing, that a relative executable folder suppresses both folder-based candidates, and that an absolute environment path wins.